A player name containing U+0000 does not survive a save and reload of the high score table. The character silently disappears, so the reloaded name no longer matches the one that was entered. Every name should come back exactly as it was written.

Saving is also handled unevenly. The high score file and the preference file each replace their file on disk in their own way. The preference path opens its file buffered, and this file's own comment warns that a buffered write error can pass unseen and let a truncated file replace the old one. Both files should be replaced with the same care: when a write fails, the old file stays whole.

`needsEscape` works on the unit after lowering it by `kNameShift`. It escapes when that lowered value is 0, the escape unit, LF, CR, "#" or a surrogate. U+0000 passes none of these checks, because lowering it wraps around to a high code point. So it is written lowered like any other unit. On reading, raising it by the same amount wraps back to 0, and the reader drops 0 units, so the character is lost. The fix is to test the original unit with `isNull()` and escape it as U+0005 plus four hex digits. The reader already handles escapes for other units, so it probably needs nothing new. The format comment must also list U+0000 among the escaped units. A round-trip test should store a name holding U+0000 next to units that are already escaped, then check that the loaded name is equal unit for unit.

`saveHighScores` opens a `QSaveFile` unbuffered, writes the bytes, checks the count and commits. The preference file's `writeBack` does its own version of this. It first runs a `mayReplace` check on the directory and target permission bits. It then opens the file buffered and ignores the results of both write and commit. I would rather not keep two copies that drift apart. I'll move the save into a shared `saveWholeFile` in the store code and have both callers use it. `saveHighScores` returns its result directly. The helper needs a close look so that it keeps the unbuffered write, the byte-count check and the commit, and probably also the permission check that `writeBack` had.

Tests should show that `saveHighScores` returns false and leaves the existing file untouched when the target cannot be replaced. They should also show that a normal save still reloads the same table. The same check on the preference side would confirm that the shared path behaves the same way for both callers.